The row transfer choice needs two fixes. First, the hand-written "sse2" variant never beats the portable one, which on any x86-64 is already SSE2 code. It only adds a name to ROW_TRANSFER and code to maintain, so it should go. Second, on an AMD Zen 4 (family 25) with avx512bw selected, the title blocks draw slower than they would with avx2's 32-byte rows, while avx512bw's flip and sprites are faster. Each part of the frame should use the rows that are fastest for that processor family, and the drawn bytes must not change.

Right now the header lists Portable, Sse2, Avx2, Avx512, Neon, Sve, Sve2 and Wasm. On x86 the variant table has an sse2 row backed by a hand-written Kernels::Sse2 table. Select applies one variant to every part of the frame. The measurements in the table's comment show sse2 below portable on the Xeon and within portable's range on the EPYC, so I am removing the enumerator. I am also removing its row, its extern in the kernels header and the "sse2" examples in Name, Needs and the ROW_TRANSFER help text. The comment on the disabled Highway targets now cites the portable variant instead of SSE2. RowTransferSse2.cpp probably has to leave the build as well, which still needs checking.

For Zen 4 I could add a separate "avx512-zen" variant, but that multiplies names that users can select, and it ties a processor quirk to a user-facing choice. A better fit is to keep the user's variant and keep a small FamilyPath table, keyed by the selected variant, the vendor string and the family number, that redirects one Part to another variant's rows. Each entry carries the measurement behind it. For this I add Processor (vendor plus family), ThisProcessor reading cpuid on x86, and an enum Part covering Blocks, Sprites and Flip with names. PartFrom(variant, part, processor) returns the override or the variant itself. Select(variant) stays as the public entry point. An overload taking a Processor lets tests pretend to be a Zen 4. If the vendor is unknown or empty, there is no override.

The test should pin that PartFrom maps Avx512/Blocks on AuthenticAMD 25 to Avx2. Flip on the same processor should stay Avx512, and GenuineIntel 6 should keep Avx512 for Blocks. Then, after Select(Avx512, zen4), BlockRows has to match the literal bytes across odd widths and misaligned destinations, guarded so nothing outside the row is touched. It is skipped where avx512bw is unsupported, and it restores Best afterwards.